Reading large CSV inputs is slower than it needs to be. Each row's leading whitespace is decoded one rune at a time, even when it is plain ASCII, and every unquoted cell is scanned twice: once for the separator and once for a stray quote. Parsing should get faster on big files while keeping exactly the same cells, bare-quote errors and reported column positions.

Today `LeadingSpace` calls `core::DecodeRune` and `core::IsSpace` for every rune, even though almost all input is ASCII. I will add a fast path for bytes below 0x80 that accepts space and '\t' through '\r'. That set is probably what `core::IsSpace` returns for ASCII, so I still need to check it. Bytes at 0x80 or above keep going through the decoder, so Unicode spaces are still skipped as before. In `ReadCSVRows`, an unquoted cell currently runs `line.find(separator)` and then `cell.find('"')` over the same bytes. I will merge these into one loop that stops at the separator and remembers the first quote it passes.

The edge cases need care. A quote after the separator must not count against the current cell, which the early break handles. When there is no separator, the cell excludes the line end, so I compare the quote position against `cell.size()` rather than trusting any quote found. The error column must stay `col + quote`. The sibling splitter and repair code get similar byte-level shortcuts, so they should be reviewed together with this. Tests should cover:
- a bare quote in the middle of a cell, checking the exact column;
- a quote only in a later cell, which must be reported at that cell's column and not the earlier one's;
- a last cell with no separator and a line end;
- leading tabs and spaces;
- a leading non-ASCII space, which must still be skipped.